The host cache file is written beside the executable whenever that directory can be written to. Run as root from an installed location, such as a binary under /usr/bin or /opt, the program drops cache.dat into directories meant only for installed software. In that case the cache should go to the per-user data directory instead. Separately, decoding a cache record trusts that it was given a full record: shorter input makes it read beyond the bytes it was handed. Decoding should accept exactly one record's bytes and report failure otherwise, and loading should stop there.

Today `HostCacheFilePath` asks `QFileInfo` whether `platform::ExecutableDirectory()` is writable and, if so, puts cache.dat there. For root almost every directory is writable, so that test fails to keep the file out of /usr or /opt. `DecodeHostCacheRecord` takes a `QByteArray`. `left` and `mid` cope with short input, but the two `qFromLittleEndian` reads at `constData() + kCreatedOffset` and `kHitsOffset` assume the bytes are present. Nothing checks the length first.

For placement I keep the writability check and add a second condition: the directory must not lie in a fixed set of system trees (/usr, /opt, /bin, /sbin, /lib, /lib32, /lib64, /libx32). Links must be resolved first, because /bin is often a link into /usr. So I compare `canonicalFilePath()` and fall back to the cleaned absolute path when the canonical one is empty, which happens for a path that does not exist. A match is either the root itself or the root followed by a slash, so a name like /optional does not count as /opt. /usr/local falls under /usr and is excluded too, which I accept. A fixed list is predictable and easy to test. Asking who owns the directory would bring in per-system differences. I also split the function so that `HostCacheFilePathFor` takes the directory as an argument, and `HostCacheFilePath` just forwards the real executable directory to it. That lets tests pass any path without touching the real install location.

For decoding, I change the signature to return `std::optional<HostCacheEntry>` and take `std::span<const char>`. Anything other than exactly `HostCache::kRecordLength` bytes yields `std::nullopt`. The fields are then built from explicit byte ranges of the span. In `LoadHostCache` a failed decode ends the loop, the same as the end of the file does. A record that does not decode means the rest is not worth trusting, and the existing comment already says a partial trailing record stays in the file untouched. I still need to check that a `QByteArray` converts cleanly to the span at every call site, and that tests or other callers using the old return type get updated.

The header needs `<optional>` and `<span>`, and its comments should describe the new placement rule and the decoding contract. Alongside this, `RecordFile` is changing how it opens the file: it refuses links, non-regular files and files owned by another user, in which case the file simply stays closed. Loading and saving presumably already handle a closed file, but that needs a look.

Tests should cover several cases. /usr/bin and /opt/x (where writable) and /usr itself fall back to the per-user location, and a link into a system tree is caught after resolution. A writable temporary directory still gets cache.dat beside it. Decoding returns nothing for empty, short and over-long input and round-trips an encoded record. Loading a file whose records all decode gives the same entries as before.